When a grid cell is being edited and I scroll down one wheel notch, a thin coloured strip of the editor's selection is left lying along the column headers. The editor's row has almost gone under the headers, and only a few pixels of it remain below them. Those pixels hold no readable text, just the top edge of a highlighted line, so it looks like a rendering glitch. Nothing of the editor should show there. An editor in a tall cell, with real lines still in sight below the headers, should keep showing as it does now.

Today placeEditor handles an editor whose cell has scrolled partly under the fixed column headers. While the view is scrolled, header is fixedHeaderHeight(). If cell.top() is above it, the editor is masked to the part of the cell below the headers. When nothing is left, the mask becomes a single pixel outside the widget, because an empty mask would show the whole editor. The masking itself is correct. The problem is that any non-empty remainder is shown, however thin. In the track list, rows are 17 pixels and the headers are 17. One notch scrolls by 48, so row 3 ends 20 pixels down, 3 pixels below the headers. That 3-pixel band is shown, and what the editor paints there is the top edge of its selected text: a strip of highlight colour along the headers.

The cause is that "any visible pixels" is the wrong test. A slice shorter than one line of the editor's text cannot show anything useful. My fix is to measure the shown rectangle's height against QFontMetrics(editor_->font()).height(). If it is smaller, I treat it as empty, which reuses the existing one-pixel-outside mask. I use the editor's font rather than the widget's because the editor draws the text. A slice exactly one line high still shows, because the comparison is strictly less than. I need to include QFontMetrics.

I considered other fixes. Ending the edit when the row scrolls under the headers would throw away the user's typing on a single notch. Hiding the editor would risk its focus and state when it comes back. Snapping the mask to whole text lines would mean working out line positions inside the editor, which is more than this needs. The threshold keeps the mask as the single mechanism. A tall cell, such as the 275-pixel description rows, keeps a large remainder and goes on showing its editor below the headers.

The existing test that scrolls an editor under the headers has to follow the new rule. It expects something visible whenever top + 22 > 15. That condition becomes top + 22 - 15 >= line, where line is the editor font's height. I'll assert that line is below 22 - 5, so the scroll steps still cover both outcomes. The comment in that test says that scrolling by 30 leaves room for a line below the headers and scrolling by 40 does not.

I also want a test that reproduces the actual complaint through a real QWheelEvent sent to the viewport, rather than by setting the scroll bar. It asserts the bar lands at 48 and editing is still open. It then grabs the viewport and counts pixels in the editor palette's Highlight colour. There are two cases. In the track list (d_fileproperties, row 3), no highlight pixel may appear anywhere. In the descriptions grid (d_filemask, row 1, a four-line value), none may appear in the top 17 pixels and some must appear below them. The second case guards against a threshold that hides too much. Saving the grab through testsupport::shotPath makes a failure easy to inspect.

Edge cases: at scroll value 0 the header is treated as zero, so nothing changes for an unscrolled grid. A fully covered cell already had an empty rectangle and still gets the outside-pixel mask. Between cases the test cancels the edit and resets the scroll bar, so the second grid starts from the top.